Several stage files each define their own private copy of the same tiny helper that truncates a float spawn coordinate toward zero, such as level2aTruncated and level4aTruncated. Other stages have the same kind of one-off table-pick helper. Stages should share one definition so spawn-coordinate rounding stays consistent and the duplicates stop multiplying. Spawn positions must not change.

In this stage, level2a::spawnPoint computes 800 + rad * sinDeg(a) and 600 + rad * cosDeg(a) and passes each through a file-local level2aTruncated. That helper casts to int and back to float, so it truncates toward zero. The same body appears as level4aTruncated, level2bTruncated and level5cWaveTruncated in other stages, and level7c has its own level7cPick for indexing a table. I'm moving these into one shared header, stages/spawn_coords.h, that provides truncated and pick. Each stage then includes it and drops its local copy. I'm not reusing level2b's circlePoint, because it takes a radius and returns a Level2bPoint, which doesn't fit here.

The shared truncated has to keep the int round-trip exactly. That means negative values round toward zero, not down, and results must stay identical to the old helpers. A small test should check truncated on a positive fraction, a negative fraction and a whole number. It should also check that spawnPoint returns the same integers as before for a few angles in both practicemode branches.